The Q6_K bit-unpacking, which turns a sub-block of 32 packed 6-bit weights into centred signed bytes, is written out twice in full. One copy sits in the block weight path and one in the scaled dot-product path. Any fix or tuning to the layout handling has to be made identically in both places, and the two can quietly drift apart, giving mismatched results between code paths. The unpacking should exist once and be shared, with behaviour and output left exactly as they are today.

Today Q6_KScaled::dot and Q6_KBlock::weights both carry the same sequence. Each splits t into h = t >> 2 and s = t & 3 and loads 32 low-bit bytes from ql at 64h + 32*(s&1) and 32 high-bit bytes from qh at 128 + 32h. It shifts the low bytes right by 4 when s >= 2 and masks with 0x0F. A switch on s moves bits 2s..2s+1 of qh into bits 4..5, which are then masked with 0x30, ORed in, and offset by subtracting 32, giving v0 and v1 of 16 bytes each. Only what follows differs: dot feeds even/odd widened bytes into madd against xs, and weights multiplies by the per-sub-block int8 scales.

I'm pulling that shared part into a single inline helper, q6_k_values, beside Q6_KBlock in the other file. It writes v0 and v1 through reference parameters, and both callers then do their own thing. A helper that returns a pair or fills an array would also work, but two out-parameters keep both call sites minimal and stay inlinable. The layout comment that sat on weights moves onto the helper so the description lives with the code. The helper has to be declared before Q6_KScaled, which probably means that file includes or follows the one holding Q6_KBlock; that ordering needs a check.

The bit logic is unchanged, so the edge cases stay where they were. The 16-bit shifts leak bits across byte lanes, and the later masks clean that up. s = 2 needs no shift of qh. Tests should compare both the dequantised weights and the dot results against a scalar Q6_K reference for all eight t values, with random blocks, and confirm the two paths still agree.